The "epileptic" visual mode really strobes. At full strength it swamps the whole picture with a bright, shifting colour, so the screen's brightness jumps from frame to frame and saturated red can flash across it. That is exactly the kind of flashing that photosensitivity guidelines warn against. The mode should keep a clearly visible colour cycle while leaving every pixel about as bright as it would be without the effect, and it should never make a pixel saturated red that was not already red. The energy bars must keep their flat colours at every point in the cycle.

Today the epileptic shader works from a "time" uniform. At time 0 it leaves the picture untouched, and as time grows it mixes in a bright colour that changes with time. The old shader test states this plainly: at 1.0 the 40-grey sum rises by more than 200 and the spread between channels passes 100. The render path follows the same idea. When the timer wraps to 0, the bars get no flat-colour switch. The expected call log for that case ends at "flatcolor=0" and then detaches the program, because an untouched picture needs no special handling for the bars. So over one turn of the timer the picture swings from normal to a blinding tint and back, frame after frame. That is a luminance flash, and often a red one.

The cause sits in what the effect computes, not in how fast it runs. Slowing the timer or shrinking the maximum mix would only soften the flash. The brightness would still swing with time, and any red in the cycle could still turn pixels saturated red. I want the shader to change only chromaticity. It should take each pixel's relative luminance and give back a tinted colour with that same luminance, moving the hue with time: red-ish at 0, cyan-ish at 0.5. The shipped-shader test already describes this for a 40 grey. Both colours must stay within 0.003 of the grey's luminance, keep a channel spread above 15, and differ from each other by more than 30. The tint has to stay mild enough that a red hue never meets the saturated-red rule.

A side effect follows. Time 0 is no longer a no-op, since it is the red end of the cycle. The shortcut that skipped the bars' flat-colour switch at a wrapped timer now has to go. The bars must always be drawn with flatcolor on and then off again, at fade 179.5 as at any other value. Otherwise the energy bars would take on the tint at that one moment. I am updating the "flashing, timer wrapped" expectation so the log reads flatcolor=0, flatcolor=1, flatcolor=0 before the detach.

The edge cases lie in what the scene throws at the effect. These are tiles under the whole view, sprites, a charged player's saturated red sheet, a blended fireball, and the bars. The red sheet is red already, so the check only counts pixels that turn red and were not red in the plain render. Blended and alpha-tested pixels have to keep the same luminance too, which is probably fine if the shader works on the final texel colour.

The new game-level test renders one plain frame with the effect off, then 225 frames with it on, all with swapping disabled, and reads the back buffer each time. For each pixel it works out sRGB-to-linear relative luminance and a saturated-red flag: red at least 0.8 of the channel sum, and (r − g − b)·320 above 20. It asserts three things. No pixel's luminance moves by 0.1 or more against the plain frame. No pixel newly turns red. And some channel somewhere changes by more than 60, so the colour cycle is really visible and the effect cannot pass by doing nothing. I need std::max from <algorithm> for the running maxima.

The test compares each frame with the untinted frame rather than with the frame before it. That is stricter than a guideline on frame-to-frame change, and it is simpler: if no frame strays far from the plain picture, no two frames can differ by more than about twice that amount. Walking a full turn of the timer catches a bad hue anywhere in the cycle, not only at the samples the shader test checks.